When the command-line tool runs with FOLIMETER_PEAK_REPORT set, the peak report file is never written. The robustness report script depends on that file for the program's and its helpers' peak memory. The report should appear after a normal CLI run, as it does for the rest of the program.

Today the static initializer g_peakReport checks FOLIMETER_PEAK_REPORT and, if it is set, registers writePeakReport with std::atexit. In unsanitized builds, runCliCounter ends with std::_Exit once its output is flushed, and _Exit skips atexit handlers, so the report never lands in the file. I want to keep the fast exit, because it saves the teardown of the list and the libraries' state. So I'll switch the CLI to std::quick_exit, which runs only the at_quick_exit handlers and still skips destructors. Then I register writePeakReport with std::at_quick_exit as well as atexit, and the GUI or any normal exit path still writes the report. The new include for cstdlib goes in the CLI file, and its comment should note that quick-exit handlers still run.

Only one of the two exit paths runs in a given process, so the report should not be written twice. Sanitized builds still return normally and take the atexit path. writePeakReport runs during quick_exit with static objects still alive, which should be fine, but it probably deserves a look. The test should run the CLI with FOLIMETER_PEAK_REPORT pointing at a temporary file. It should then check that the file holds exactly one line of the form "program N helpers M" with N nonzero.